When a large JPEG is decoded in bands on several cores, progress stops being reported once the top band is done. The picture seems to freeze partway, then appears all at once when the last band finishes. Rows below the top band should be reported as soon as they are final, in order from the top, without ever going backwards, whichever thread decodes them. The split decode should also keep every core busy to the end, rather than leaving cores idle while one slow band finishes. Users loading big photos then see them fill in steadily.

Today `decodeSplit` decodes the top band on the calling thread, with `session_.told` pointing at the caller's progress callback. The other bands go through `decodeOtherBands` on the planner thread. That function starts one thread per band from index 2, runs band 1 itself, and none of those sessions has `told` set. The only reports are therefore the top band's rows and a final `told(header_.size.height())` at the end. `bandCount` also gives exactly one band per core, capped at `geometry.intervals`. A band that decodes slowly leaves the other cores idle, and the top thread just sits in `planner.join()` once its band is done. The `PageFaulter` covers only the serial paths, not the split one.

Progress has to be merged from several threads into one sequence that only grows, and it may count a row only when everything above it is final. I'll add a small class, `BandProgress`, guarded by a mutex. The top band reports raw row counts. Each other band reports rows of its own stream, which starts at `firstRow`, earlier than `ownFirst` because of context rows. I convert those to own rows by clamping `firstRow + rows` into `[ownFirst, ownEnd]`. The total is the top's rows, capped at `topEnd`. Only once the top has reached `topEnd` do I add each following band's done rows, stopping after the first band that is not whole. I call the callback under the lock and only when the total exceeds what I last reported, so calls stay serialized and never shrink.

Until the plan is known, `topEnd_` is `INT_MAX`, so the top band's rows pass through unchanged. If planning fails and the top band decodes the whole file serially, reports go on as before. `split` runs on the planner thread before the plan is published as `Bands`, and the per-band callbacks are built there too. Band threads can therefore never report into an empty table. Index 0 in the table is the top band, and the sum skips it.

For load balance I'd rather not just add threads. Instead I'll cut more bands, four per core (still capped by intervals, and forced counts stay exact), and have workers pull the next index from an atomic counter starting at 1. That way a thread that finishes early takes the next band, and bands are taken from the top down, which also suits ordered progress. The planner thread runs as a worker and starts up to `min(cores, count) - 2` more. When the top decode returns `Stopped`, probably meaning it reached `topEnd` under the band plan, the top thread joins the pool before `planner.join()`. Each worker allocates one `JpegPiece` buffer and one scratch batch and reuses them across its bands. That replaces the per-band vectors.

The `PageFaulter` moves ahead of the `splittable()` check in both the raster and planar paths, so it covers the split decode too. This fits because bands are now consumed top-down. `session_.told` is pointed at the top-band adapter inside `decodeSplit`. The final full-height report stays as it is. The bad_alloc comment should now mention the bands' buffers.

A test should load noisy pictures with restart intervals of 1, so they actually split, using forced band counts such as 3 and 8. It should cover 4:2:0 and 4:2:2 decoded as planes and greyscale decoded as a raster. On every callback, each newly reported row should match libjpeg's output. The count should never shrink and should end at the full height.